When a bike's physics goes bad mid-race, for example the frame's velocity turning NaN, the only way to recover it is the full bike reset. That reset also wipes the rider's race state: timing count and tics, the autopilot personality, robot state, fall count, finished and down flags, and the sample buffers and working line. A robot recovered this way effectively drops out of the race.

I want a way to put just the bike back in a sound state where it last was. It should keep the rider in the race with personality, timing and falls intact, so it can carry on and finish.

Today bike_reset does everything in one pass once it finds a frame body. It returns every body to rest from the bike row and clears the controls, gear, drive phase and engine speed. It clears contact ticks, air and landing tics, the respawn counter, fall tics and points, the rider velocity ring, joint feedback and erode batches. It forces rider_presence to RIDER_PRESENCE_SOLID, enables all bodies and reseats the rider. Mixed in with this it zeroes the timing count and tics, the sample buffers and working line, the autopilot personality, the robot state, the finished and down flags, the sample cancel bits and fall_count. The physical reset and the race reset cannot be separated, so any recovery that calls it ends the rider's race.

I will split it. A new bike-only reset takes the physical part: bodies to rest, controls and drive state, contact and landing bookkeeping, fall tics and points, velocity ring, joint feedback, erode batches and reseating. bike_reset then sets presence to solid, calls that, and clears the race fields, including fall_count. fall_count moves out of the shared chain of assignments because it is a race statistic; the new test expects falls to survive being put back. The placement code can then share one routine that resets with a given function, orients, drops onto the height grid and lifts clear, calling it with either reset.

One detail needs care. The old code called set_bodies_enabled(s, true) unconditionally after forcing presence solid. In the bike-only reset I must not change presence, because a ghost rider who is put back should stay a ghost. So I enable bodies only when rider_presence > RIDER_PRESENCE_GHOST. For the full reset nothing changes, because presence is set to solid first and the same condition then enables them. I keep the early return on a missing frame body in both functions, since the full reset must not touch race state for a slot with no bike. The bike-only reset does not clear the working line. Whether the robot picks its line afresh after being put back depends on the caller, so I still need to check the race tick's recovery path.

A test should corrupt a racing robot's frame velocity to NaN and run one tick. It should then check for the reset console message, and check that personality, timing_count and fall_count are unchanged and that the working line is non-empty and close. It should also check that the robot passes its next checkpoint within 30 seconds and finishes. The existing drop-to-ground behaviour should stay as it is.